Several sources, this header among them, no longer match the project's clang-format style. Some long lines run past the column limit, some short bodies sit on one line where the style splits them, and some wrapping is uneven. The tree should be reformatted to one consistent style with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the templated getChildByName has its body on the same line as its signature. The five-argument schedule overload breaks before delay, even though delay would fit on the first line. Other files show the same drift: overlong lines, such as the snprintf call or the Animation::create call, and hand-wrapped code that the formatter would join. These files were probably edited by hand, or formatted with other settings, and never re-run through the configured formatter.

Rather than fixing each file by hand, I will run clang-format with the project's configuration across the tree. Then every file follows one rule set, including backslash-aligned macros like UI_CREATE_FILE and nested lambdas. The change must stay whitespace-only: no signatures, template behaviour or overloads change. A doubled blank line after bucketCount in the Map header also disappears. For a check, the build should still compile, the existing tests should pass unchanged, and a second formatter run should produce no changes.